The source is not formatted consistently. The registerForm calls are the clearest case: in some places the name, factory lambda and Kind all sit on one line, in others the arguments are aligned under the open parenthesis, and long ones wrap at no fixed point. Include lists are also out of alphabetical order in a few files, and some wrapped expressions no longer match the column limit. I want the code brought into line with the project's formatter configuration so that a formatting check passes, and so that later edits don't drag in unrelated whitespace churn.

The core register_screens function registers each form by calling Screens::registerForm with three things: a QStringLiteral name, a lambda that builds the widget, and a Kind. Some of these calls fit on one line. The frmSplash and frmAbout calls pass a parent found through Screens::find(QStringLiteral("menuFrm")), which makes them longer, so they were wrapped by hand with the arguments aligned under the open parenthesis. The resulting layout doesn't match what the formatter produces for a call whose arguments include a lambda followed by more arguments. Its preferred form breaks right after the open parenthesis and indents the arguments one level. Short calls still keep everything on the continuation line. The two long calls push Kind::Window onto a line of its own.

I could tune the formatter so it keeps the current hand layout. That would mean carrying a style exception for one call pattern. The simpler choice is to accept its output everywhere, and I'll do that. The same pattern shows up in the export, intake, accounts and prefring registrations and in the Screens and menuFrm tests, so those get reformatted in the same pass. There are related fixes too. Include blocks get sorted, for example QHBoxLayout moves before QLabel and QScreen moves after QPointer. The menuFrm constructor's initializer list, a QLabel construction and the long for-loop name list get re-wrapped to fit the limit.

Nothing here should change behaviour. The names, factories and Kind values stay exactly as they are, and the "Over the main window" comment stays with frmSplash. The existing Screens and menuFrm tests are probably enough to confirm that. A formatter check in dry-run mode over these files should come back clean afterwards.